The grid widget sources don't follow the project's formatting style. Some connect() calls run past the line-length limit, and a stray blank line splits the include block. Bring the files in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the DataGrid constructor, the connect() that forwards QHeaderView::sectionClicked to HeadingClicked(section + 1) sits on one line that runs past the column limit the formatter enforces. There is also a blank line between the QHeaderView include and the algorithm include, which probably stops the formatter from treating them as one include block. This looks like drift from code written before the formatter was run. The sibling LibraryGrid file has the same problems: long connect() calls, an overlong if in SetRows, and one-line case labels in LibraryListModel::data. So I'll normalize both files together rather than hand-tune one.

The fix is to wrap the lambda argument onto a continuation line aligned under the first argument, and to drop the blank line. I'm not touching the currentCellChanged connect, since that line doesn't need wrapping. Nothing semantic moves: the 1-based offsets for HeadingClicked and RowChanged stay exactly as they are. No behavioural test applies. The check is simply that a formatter pass leaves these files unchanged and that the build still succeeds.